When a user pastes into the X11 edit box and keeps typing, or presses Return right away, the keys can act before the clipboard owner's text arrives. The pasted text then lands after the later keys, or the edit ends without it. Keys typed after a paste should come after the pasted text, as on Windows. An owner that never answers should not hang the box for good.

Today the Connection can only hold events aside with keepEvent and hand them back in order through nextEvent. The edit box's paste answer comes as an ordinary event in that queue. So any key presses already queued ahead of it are handled first. To keep order, the box has to pull the one answer it wants out of turn, before it handles the next key or reads its text. The other events must stay queued untouched. I plan a Connection::takeEvent that takes a predicate and a timeout. It first searches the kept deque and erases the match. Then it polls the xcb connection, pushing anything unwanted onto kept so nextEvent still sees it in order. Between polls it flushes and waits with poll on the connection's fd, using only the time left, measured with platform::tickCount. It returns null on timeout or when the connection is no longer usable, and the caller frees the event it gets.

The timeout matters because a hung owner would otherwise block forever. The box side probably waits about half a second and then drops any late answer. The box has to call this from onKey and readText. A test should cover four cases: an answer that arrives after the keys, so Return and following text come after the paste; an owner that never answers; and a late answer after the box has typed on, which must paste nothing.